The outside startup benchmark can only time one editor build against the bare window. To compare the editor before and after a change, for example a change that decodes the main window's pictures earlier in start-up, I have to run the benchmark twice, once pointing it at the old build. The two runs then see different machine load and file-cache state, so small differences are lost in the noise. I want one run that times the bare window, the current editor and another build given by path (BENCH_COMPARE) in the same interleaved rounds. It should report each one's medians, and each editor's ratio and memory against bare.

Today runFromOutside reads BENCH_EDITOR and, if it is set, uses that path instead of VORLIX_PROGRAM for the editor side. It then hands a callback to interleave, which calls it alternately with isBare true and false. The callback keeps two fixed Series, bare and editor, plus a two-slot array of the last FirstFrameTimes. A counter that starts at -2 discards the first two calls as warm-up. The report prints two rows, one ratio line and one memory line for editor against bare. So a before/after comparison takes two invocations, and the old build and the new build never share rounds.

The cause is structural: the whole function assumes exactly two programs, chosen by a bool. Adding a third means replacing the bool with a list. I will gather each program's label, path, sample vectors and last result into one Program struct and keep a vector of them: bare, editor, and compared when BENCH_COMPARE is set. Keeping the current editor in the list, instead of letting the variable replace it, is the point. Both builds are then timed in the same rounds, so machine load affects them alike. Renaming the variable also makes the new meaning clear, and the header comment has to name BENCH_COMPARE instead of BENCH_EDITOR.

I considered widening interleave to take an index instead of a bool. But its two-way alternation is built around the bool, and it may have other callers that still need a look. So I will write the loop here instead. Round -1 runs every program once to warm the file cache and records nothing. That replaces the -2 counter, which only made sense with two programs. Each round then starts at a different program, using (round + 1 + k) % n. That way no program always follows the same other one, and no build gets a systematically warmer or colder slot. With two programs this still alternates which one goes first.

Edge cases. A timing failure prints the error and returns 1 right away, as the old path did through interleave's result. The snapshot name is now built from the label, so a third file, PREFIX-compared.ppm, appears only when a compared build exists. The prefix is read once, outside the loop. The "first covers" column and the other stats are per-program medians as before. The width and height still come from the last recorded run. The first column widens from 8 to 9 characters so "compared" fits. The ratio and memory differences become one line per non-bare program, each against programs[0], so the editor and the compared build both read against the same baseline.

Otherwise the output keeps its columns, and the title line still reports the number of interleaved rounds. The header comment's usage lines stay as they are apart from the variable name. Anyone with scripts that set BENCH_EDITOR will need to switch to the new variable, and since the old one is dropped entirely, that is worth mentioning.

To check this, I would run the benchmark under xvfb-run without BENCH_COMPARE and see two rows and one comparison line. Then I would run it with BENCH_COMPARE pointing at a copy of the same editor and expect three rows, with medians for editor and compared close to each other. With BENCH_SNAPSHOT set, there should be three .ppm files with the expected names. A bad path should end the run with exit code 1 and print the error.